The input-file code sits in one flat directory. Ordinary, soil and operations files, the pattern search engine, atomic file replacement and the line matchers are all mixed together in one namespace, so it is hard to tell which piece serves which file kind. The soil matcher is told whether it reads or writes through a bare boolean, and the read and write matchers for ordinary files have names that do not say which is which. I want the code grouped by file kind, with the search engine as its own module. Reading and writing values must behave exactly as they do now.

The reading entry point, read_value_swat, sends each file kind to its own routine. read_ordinary builds a ValueMatcher for each name. read_soil builds a SoilMatcher with the literal flag false and then calls a free append_numbers. read_operations first checks that there are enough locators, using an inline std::out_of_range throw. It then calls locate and parse_ops_line. The ordinary and soil paths are wrapped in run_searches. Every one of these names lives in utility::inputfiles, and their headers have names like ops_locate, soil_matcher, value_matcher and pattern_text.

The trouble is the layout, not the behaviour. The search engine in pattern_text is generic: SearchPattern, GroupSpan, SearchBoundExceeded and run_searches know nothing about SWAT files. The same holds for atomic_replace. The file-kind-specific pieces, on the other hand, are told apart only by a filename prefix. The `false` passed to SoilMatcher gives no hint of what it means at the call site. I am going to move the engine into a patterns module and atomic replacement under files. The kind-specific pieces go into operations, ordinary and soil sub-namespaces with matching subdirectories. The soil matcher gets named constructors for reading and writing in place of the boolean. The two ordinary matchers get paired names for read and write.

I could keep the old headers as forwarding shims or add using-declarations, and the callers would not need to change. I would rather not. There are only a few callers: this reader, the writer, a benchmark and a check program. Aliases would keep both spellings alive for good and hide which module a call really comes from. Qualifying calls as operations::locate, soil::append_numbers and patterns::run_searches also makes the dependencies clear when reading the code.

The locator-count check moves into the operations module as check_locator_count, because it belongs to that file kind. This file then no longer needs <stdexcept>. The check has to keep running before the loop. The loop indexes locators[i] for every name, so a short locator list must still throw before any indexing happens. I want it to stay a std::out_of_range that names the parameter, its entry index and the file. The code that maps at.line and at.field into lines and the parsed record stays as it is, and it relies on locate to reject locators that fall outside the file.

Other callers must follow the new names. The writer moves to ordinary::WriteMatcher, soil::Matcher::for_writing and the new include paths. Its rewrite_ordinary now gets the match from find and passes it to replace. Its missing-entry check builds its own out_of_range message inline. The benchmark and the differential check against std::regex need the new namespaces for SearchPattern, GroupSpan and SearchBoundExceeded, and the new matcher names. The check now passes an explicit step budget to SearchPattern. That stops long-backtracking names quickly and gets them counted as bounded.

Tests should show that nothing observable changes. Reading ordinary, soil and operations files should give the same ValueMap as before. A locator list shorter than parameter_names should still throw out_of_range that names the missing parameter and the file. The differential check should compile against the new engine location and still report zero mismatches across the read and write patterns for both ordinary and soil. The build files probably need their source lists updated for the moved headers, and that still needs a look.